The runtime's message box always carries the fixed caption "Message", even when the program's windows sit inside an MDI frame that has its own title. In that case the box should be captioned with the frame's title, so it reads as part of the application. The message text should also display correctly beyond plain ANSI characters. It should still stop at the first zero byte, as it does today.

Today RuntimeMsgBox borrows the string handle as a StringValue and passes its cString() to MessageBoxA, with a hard-coded "Message" caption and no owner window. Passing a C string means the text ends at the first zero byte. MessageBoxA also interprets the bytes in the ANSI code page. I'll pick the caption from runtime::applicationSettings(): when mdiFrame is set, use mdiTitle, otherwise keep "Message". I'll also switch to MessageBoxW, converting both text and caption through toSystemText.

I want other runtime code to be able to raise the same box from a plain std::string_view, not only from a StringHandle. So I'll pull the body into runtime::showRuntimeMessage and have RuntimeMsgBox forward runtime::viewOf(text) to it. A view can contain embedded zero bytes. To keep the current behaviour, I'll cut it with substr(0, find('\0')); when no zero is present, npos simply keeps the whole view. Because the caption is now a std::string built on each call, I need to check that mdiTitle holds a sensible value whenever mdiFrame is true.

A test should pin down three things: the caption in both modes, truncation at an embedded zero, and non-ASCII text arriving intact.